When a bulk run stops partway through a row that moves a record from one file to another, the run's account of what stands is incomplete. Only a pending delete from the source is reported, and only when the row fails through the usual failure path. If the row stops before its insert, or the run is reported some other way, the record's real place can be misdescribed. The wanted outcome is that a stopped row is always reported by the writes it still meant: the record stays in the source, and where the insert stood, it is in both tables.

Today `MoveRecord` calls `MovesFrom` once, up front, with the source file. `NoteMeant` runs only from `FailRow`. It skips a finished row, and it skips a row whose effects already include any delete. Otherwise it notes one meant delete at the source's place. This leaves three gaps. The insert the row meant is never noted. A run that is told through `Tell` without passing through `FailRow` notes nothing. And the "any delete in the row" test is only a proxy for whether the move's own delete was made: a row that deleted elsewhere first would wrongly suppress the note.

I will replace `MovesFrom` with `Means(insertsInto, deletesFrom)`, which the command updates as it goes. `MoveRecord` declares both writes before reading. Once the insert is made, it keeps only the delete. Once the delete is made, it clears both. What is left pending is then exact, and I can drop the effects scan. `NoteMeant` notes a meant insert and/or a meant delete. It looks up each place through a new `PlaceOf`, which factors out the server / kept / local lookup the old code did inline. I will move the `NoteMeant` call into `Tell`, so every report of a stopped run includes it. It consumes the pending writes, so a later `Tell` cannot note them twice. `Means` still forwards to `outer_`. `inHandStood_` is probably no longer needed in `Tell` once the meant writes carry the in-hand row's state, so I'll drop it, after checking that nothing else reads it.

Tests should stop a move at each point: after the read but before the insert, between the insert and the delete, and after the delete. They should check, in turn, that the record is told as staying in the source, as in both tables, and that nothing meant is reported. They should also cover a run that ends outside `FailRow`, a row that deleted from another file before moving, and a remote source or target.